Reading a window's published title or class name from the shared folder trusts whatever file sits there. A named pipe makes the read block forever. A link is followed to wherever it points. An oversized file is read to the end with no cap. Anything in that folder that is not a small regular file written by us should simply read as an empty title or class.

Separately, the case-insensitive title comparison keeps its own copy of ASCII case folding that the project already has elsewhere.

Today `readText` opens the title or class file with a plain `open(O_RDONLY | O_CLOEXEC)` and appends 512-byte chunks until `read` returns zero or an error. Nothing checks what the path is. If someone places a FIFO in the folder, the caller blocks until a writer appears. A symlink is followed to its target. A large file is loaded in full, even though titles and class names are short. Failure already maps to an empty string, so callers such as `liveWindows` treat an unreadable entry as having no title. I want every one of these bad cases to reach that same empty result rather than a hang or a huge buffer.

Rather than scatter `fstat` and `O_NOFOLLOW` checks through this file, I'll use the shared helpers in `safe_open.h`. `openOwnFile` returns a descriptor held in a `UniqueFd`, so the manual `close` goes away. `readRegularFile` reads with a byte cap and reports an error code. I'll set the cap to 64 KiB and explain it in a short comment. Any invalid descriptor or non-success result returns empty. The exact rules `openOwnFile` applies, such as refusing links, avoiding a block on a FIFO, and probably checking the owner, still need a look so the comment stays accurate. In the same pass, `sameTitle` can call `equalsIgnoringAsciiCase` from `ascii_case.h`, which the registry code already includes, instead of its own fold lambda. The publish path only gets its long line rejoined.

Tests should cover several cases. A FIFO named like a title file must not hang `liveWindows` and must read as empty. A symlinked title file must read as empty. A file over the cap must read as empty. A normal published title and class must read back unchanged. `sameTitle` should match titles that differ only in ASCII case and reject titles of different lengths.